When a label on an action chip or a menu chip is too wide and gets cut, the user can no longer read the whole name. The full label should still be available to them, shown at the start of the tooltip. The header comments should also state this, and should say that a switch keeps showing the value it was built with.

This header declares fxSwitch, actionSquare and FxChip. FxChip already cuts its label at 150 px, but its comment says nothing about what the user sees once text is lost. actionSquare's comment does not mention cutting at all. A cut label on either one hides part of its name, and today the tooltip is probably just the tooltip argument that was passed in. So the plan is: when text is elided with "…", the tooltip starts with the whole label, followed by the given tooltip if there is one. A separate hover hint or widening the chip would change the layout. Putting the label in the tooltip fits the existing tooltip parameter.

I also want fxSwitch's comment to say that the switch keeps showing its value until the sheet is rebuilt, so nobody expects it to track state on its own. The work itself lives in the implementation file, which still needs a look. Edge cases are a label that fits and an empty tooltip. A test should check that only cut labels get the whole text added to the tooltip, and that labels which fit leave the tooltip as it is.